Saving the grid as an Excel file currently fails with a bare false. The user gets no reason why. A failed write can also damage the file that was there before. The save should say which file failed and why, in German, and it should leave the old file intact when it fails.

Right now saveXlsx goes straight to libxlsxwriter. It checks QFileInfo for an existing, non-writable file, then opens a workbook and builds a lxw_format for each distinct FormatKey string. Every failure comes back as a plain false. There is no reason to report, and there is no safe replacement of the target, so an interrupted write can probably leave a broken file behind. Our own xlsx::Workbook already fills a German error. I want the grid to fill one of its Worksheets instead of duplicating that writer.

So I split the work in two. toWorkbook(xlsx::Worksheet&) carries over the cells, looks, sizes, merges and fixed panes. saveXlsx(path, QString *error) becomes a thin wrapper, and it keeps the same call shape because error defaults to nullptr. Styles are deduplicated with addStyle/setCell and a Look comparison, so large grids don't create one style per cell. This matches the error parameters being added to planSpeichern and schreiben.

Tests should cover a few cases. A "….xls" path must be written as "….xlsx". Fixed cells must get fixedBackColor when they have no back colour. A border width of 0 must produce no border. A failing write must leave the previous file byte-identical and return a message that names the file.